The Expert's card choice signals "thinking was stopped" with a magic -1 slot. That -1 also comes back when a seat has no playable card. Callers can mistake this sentinel for a real slot or forget to check it. Stopping or having no answer should be explicit in the type, for the card and the bid alike, so every caller must decide what to do with it.

Today ExpertCardSlot returns an int. It gives -1 when the thinking is cancelled, and the early path also returns -1 when DistinctPlayableSlots is empty. The Qt worker only checks cancel->load() and would hand -1 on if it arrived otherwise. BestByTrials and ExpertBid share the same convention. I will make all three return std::optional<int>, with nullopt meaning no choice. Then the "none" case cannot be indexed by accident. The empty-slots case becomes nullopt as well, which is more honest than -1.

Every caller has to adapt. The Qt thinker bails out when the slot is empty or the thinking was cancelled, then captures *slot. Synchronous callers such as ThinkOfWhatIsDue, ComputerCardSlot and the test helpers dereference directly. They probably never cancel and always have two or more playable slots, but that assumption deserves a look. The thread-equivalence test should compare optionals, and a stopped thinking should now yield std::nullopt, not -1.